Once a user has their own copy of the settings ini, defaults are read only from that copy. When an updated program ships new or changed defaults, such as new jumper lengths or new keys, the user never sees them. The user's own settings should still take precedence, while everything they never changed should come from the shipped file.

Today TDefault::readPath() returns the user's copy from writePath() whenever that file exists. Otherwise it falls back to shippedIni_ or the ini resolved in the app folder. LoadSettings() and PolarizationChoices() then open a single-layer IniFile on that one path. So once the user's file exists, the shipped defaults are shadowed completely. That is the cause: the choice is either/or, not layered.

IniFile can now be built with the shipped path as the base and the user's path as the write path, and it overlays user values on shipped ones. I will make readPath() always return the shipped file: shippedIni_ when it is set, otherwise the resolved app-folder file. If neither exists it falls back to writePath(). Both readers pass readPath() and writePath() together. I am not using IniFile::forAppFile here because TDefault has its own shippedIni_ override. When the two paths coincide the file is not layered, which matches the old behaviour. Tests should check that an update to the shipped JumperLengths or Polarization values reaches the user, and that a user-written DefSettings value still wins.